The same cell-binding rules live in several copies. One is "show error when the argument names no record". Another is "blank row is empty, inapplicable field is '----'". These are repeated per file: in the MSK address cells, the channel cells and the generic value place. They should behave identically from one shared place, so a fix lands everywhere.

Right now this file has its own recordOf. It calls clEnsureRecord and, on failure, sets the capsule output to "error" and calls SetError. The channel cells have an identical channelOf plus a shows helper that adds the blank-row and clApplies checks. clValuePlace::Bind spells out the same sequence again inline. I'm lifting these into the shared cell code as clRecordOrError(run, kind) and clShowsField(run, kind, when, bank), declared beside clEnsureRecord. The kind becomes a parameter, so the channel, MSK and generic-row callers all fit one signature.

In this file, groupAddress and callAddress just switch from recordOf to clRecordOrError, and the local helper goes. Their behaviour must stay the same. They get no blank-row or applicability check, because they never had one, so I deliberately don't move them to clShowsField. A test should check that a group or call-list cell whose argument names no record still shows "error" in the error state.